The drawing benchmark times one pointer move during a drag for the ruler, the compass and the protractor, at 100 % and 300 % zoom and for several drawing sizes. The set square is now a tool with its own modes, but none of its drags is timed. Moving it, turning it about its 0 point, and drawing along its long side each need one row in the same output as the other instruments. That way a slow preview or repaint for the set square shows up and can be compared directly with the other instruments.

RunDrag builds a BenchHost with ten sheets, fills it, picks a tool and mode from the Drag kind, and presses near an instrument. It paints once, so the viewport's drawing is cached. Then, for each run, it times one pointer move plus the paint. The kind today is one of RulerMove, RulerAlong, CompassArc and ProtractorTurn. The tool is chosen by a chain of conditionals. The pointer path is a straight walk for the two ruler kinds and a circle of radius 150 around (cx, cy) for the others. Each result line gets its text from a second chain of conditionals. The set square has no case in either chain, so nothing measures it.

I want three new kinds, SetSquareMove, SetSquareTurn and SetSquareLong, which map to SetSquareMode::Move, Turn and LongSide. The dispatcher sends these to StartMove, to StartTurn (with true as the last argument), and to the set square's own Press and Drag along a guided edge. So each kind exercises a different path. I leave ShortSide out. It goes through the same Press and Drag as LongSide, with only the choice of side differing, so it would mostly repeat that row. I derive a setSquare flag once and slot Tool::SetSquare into the tool chain ahead of the protractor fallback. Since the fallback must stay last, the ordering matters. I set host.Tools.SetSquare for every kind, as the code already does for the ruler, compass and protractor fields. That is harmless when another tool is current.

The press has to land where the instrument is. Whatever default placement the document gives the set square is not something I want the benchmark to depend on. So I set Placement.SetSquareX to 100 and SetSquareY to 20, putting its 0 point near the top of a sheet. cx stays 100 mm from the viewport's left edge, as for the other instruments. For the set square, cy becomes SheetOnSurface(5).top() plus 20 mm, where the compass and protractor use sheet 6 plus 50 mm. I still have to confirm that this point falls inside the viewport at both 100 % and 300 %, given how `sheet` and the viewport are built earlier in the function. If it does not, the paint being timed would not include the instrument. The press is at x0 = cx + 150 and y0 = cy. I also need to check that this point is on the set square's body for Move, and close to the long side for LongSide. Otherwise the gesture may never start, and the row would time an idle repaint.

The `straight` flag currently lives inside the timing loop and covers only the ruler kinds. I move it out next to the other setup and extend it to SetSquareMove and SetSquareLong. A translation and a line along an edge are best served by the straight walk of x0 + 3·run with a small vertical jitter. SetSquareTurn keeps the circular path, so the angle changes on every move the way it does for the protractor. y0 keeps its ruler-only special case, so the set square starts at cy.

Outside the function, main's drag loop gains the three kinds, so each gets the same zoom and object-count grid as the others. The description chain gains "moving the set square", "turning the set square" and "drawing along the set square". Each fits the 31-character field in the printf. The protractor text stays as the final else.

There is no assertion here. It is a benchmark. What a run should show is seven drag kinds, each producing rows for both zooms. For the set square rows, the times should be in the same range as their ruler and protractor counterparts and not near zero, because near zero would suggest the press missed and no preview was drawn. The MouseUp at (x0, y0) ends each gesture, as for the other kinds.